When a remote peer answers a media fetch more than once, playback from that peer can stall after a seek: frames stop arriving even though the clip has plenty left. A player has to cope with peers that send more answers than it asked for and keep playing smoothly after any seek. Stopping must also stay prompt. Separately, senders now serve only from a configured media root, so the remote-play tests need to keep working under that rule.

Today `StartServedClip` always builds a plain `VideoSender` and hands it straight to `TcpServer`. Two things push me to change that. First, senders now serve names only from a media root, so a sender with no root would describe the clip as missing. Every served clip therefore needs its root set to `SIVO_TEST_MEDIA_DIR`. Second, I want to try the player against a misbehaving peer. The simplest hook is an optional sender argument whose default is a fresh `VideoSender`, so existing callers don't change. The root gets set inside `StartServedClip` in either case.

For the misbehaving peer I subclass `VideoSender` and override `ProcessFetchMediaPkg` to run the base handler twice, so every fetch gets two answers. The server probably creates a sender per connection by calling `Clone` on the prototype. The subclass must override `Clone` to return its own type and copy the root through `Root()`. Otherwise the doubled behaviour and the root are lost on the real connection. I think the stall comes from the player's accounting of outstanding requests drifting when surplus answers arrive, especially across the flush a seek does. That side still needs a careful look, and the test should pin down the behaviour, not the mechanism.

The test plays, waits for more than 10 frames, seeks to 1 s, then expects more than 25 further frames. If that wait fails, it prints the queued video and audio package counts, so a stall shows whether the queues are empty or full. It then checks that stopping stays under `kPromptMs`, since surplus data must not make shutdown slow either.